The function that reads a time range from the archive has grown into one long block. It parses --station, --from and --to, works out the coverage days, and runs one pass over the records for the summary, JSON Lines, limits, coverage, the --tlm record and the CSV file. Then it writes the CSV, HEX and TLM files. Every new output makes it harder to read and to change safely. I want it split into parts that each do one job. Output, files, messages and exit statuses must all stay exactly as they are now.

Right now ReadArchiveRange does everything in one body. It builds the FrameQuery from the station and the two ISO 8601 bounds. It returns 2, with the usage text, when a time is not valid or when --from lies after --to. When --coverage is on, it asks the store for its TimeSpan (returning 1 if that fails) and sets up the Coverage. It then sets up the CSV stream and runs ReadRange with a large lambda that updates about a dozen locals. After that it flushes the JSON Lines, prints the summary and coverage days, checks the --tlm index and writes the files. Nothing in it is wrong. It is simply too long to follow, and each output adds more shared local state to the lambda.

I'll take the query parsing out into a helper that returns an optional FrameQuery. It still prints its own messages, and the caller maps an empty result to status 2, so both error paths keep their text and their exit code. The coverage setup becomes a second helper that returns false after printing the store's error, and the caller maps that to 1. It reads the station from range.query instead of the station parameter, but the two are the same value, so this changes nothing. I need to check that calling TimeSpan through the store reference held in RangeRead still compiles when the RangeRead is passed as const.

For the pass itself, I'll move the locals into a struct. Its Take method is exactly the lambda body, and it gets FlushLines, PrintSummary and WriteFiles methods. I prefer this to keeping the lambda and only pulling out the printing. The lambda's state is the real problem, and a struct makes it explicit and keeps it in one place. Functions that take a dozen references would be worse. The lambda passed to ReadRange then just forwards to pass.Take and captures only the pass.

Order matters here. Today the coverage check runs before the CSV StreamedExportFile is emplaced, so a TimeSpan failure never starts a CSV file. I'll keep that order: coverage is set up first, the pass is built afterwards (which opens the CSV in its constructor), and the coverage is then moved into the pass. The JSON Lines still get flushed before the read error is checked, so lines already printed reach stdout even when the read fails. PrintSummary prints the coverage day lines even with --quiet, as now. The --tlm range check still comes after the summary and before any file is written, so the CSV is never finished and named when the record number is out of range. WriteFiles keeps the same order (CSV, HEX, TLM) and the same rule of carrying on after a failure. PrintSummary takes the store as const, so Name() has to be callable on a const ArchiveStore, which I still need to check.

No other behaviour should change. The limits summary and anything after WriteFiles stay where they are. The options parsing and the log and live paths are being split up along the same lines elsewhere, but this function does not depend on those changes.

Tests should pin down the exit statuses and stderr text for a bad --from, for --from after --to, and for --tlm beyond the record count (including that the count is printed). They should check that no CSV is left behind when --tlm is out of range. They should cover coverage days when only one bound is given and the archive is empty, where no coverage should be printed. They should also check that JSON Lines and CSV output are byte for byte the same as before across a range large enough to pass the flush threshold.